Pigeonwatch can only reach mail servers over plain, unencrypted connections. Many providers now accept only encrypted POP3 and SMTP, either STLS/STARTTLS after connecting or TLS from the start, so those accounts cannot be used. Users need a "Security" choice in the incoming and outgoing server dialogs. Picking a choice should propose that choice's usual port unless the user has typed a port of their own. The session should report handshake and certificate problems clearly, let the user trust an unverified certificate when asked, and never fall back to a clear connection.

The resource header holds every identifier the UI and status reporting use: status strings such as IDS_STATUS_HOST_TOO_LONG and IDS_STATUS_REPLY_TOO_LONG, the socket error base at 12000, dialog IDs such as IDD_PASSWORD with its IDC_PASSWORD_* controls, the server-dialog controls ending at IDC_SERVER_PASSWORD_TYPE, and field names up to IDS_FIELD_PROXY. None of it covers encryption. The server dialogs and the POP3 session code in other files now need TLS-related texts and controls, and every one of them needs a number here first.

The incoming and outgoing server dialogs get a combo box, IDC_SERVER_SECURITY, placed after IDC_SERVER_PASSWORD_TYPE at 11921. Its entries are loaded from string resources. The incoming list shows none, STLS and POP3 over TLS. The outgoing list shows none, STARTTLS and SMTP over TLS. Both lists share the "None" text, so there are five strings in all, IDS_SECURITY_NONE through IDS_SECURITY_SMTP_TLS at 11970–11974, next to the other field texts. The dialog fills the list in the order of the SECURITY_* values, so the index is the stored value. That is why I keep the strings as separate IDs rather than one delimited string.

The session side needs status texts for handshake progress (IDS_TLS_STARTING), for the TLS layer being unavailable or failing, for three certificate verdicts (not trusted, issued for another host, expired), and for STLS not offered or refused. It also needs a fallback for a security value it does not know. I put these in a free block at 11180–11189, near the other status strings, rather than mixing them with the socket error range.

Trusting a certificate needs a prompt. I add IDD_CERTIFICATE at 11780 with static fields for the account, server, reason, subject, issuer, validity and thumbprint at 11781–11787, and I note that the trust button is IDOK and the refusal is IDCANCEL. Its formatting strings, IDS_CERT_VALIDITY and IDS_CERT_PROMPT_REASON at 11790/11791, go with the other dialog-support messages after IDS_HELP_MISSING. The other dialog IDs in this header are small numbers like 114. This one takes 11780 so it sits in the same range as its controls. It should still be checked against the resource script for collisions.

The resource script still has to define the strings, the dialog template and the combo box in both server dialogs, with texts that match what the dialog test expects. The test should pin down the exact list texts of each dialog, the initial selection, and the proposed ports on each switch. Incoming moves to 995 and back to 110. Outgoing moves from 25 to 465 and then to 587. A typed port of the user's own stays, and a security value the program does not know shows no selection and is kept when the form is stored.